Each file dialog carries its filter text as a literal written into the code of the page that uses it. A language file cannot replace these filters, so they stay in Russian in every language. Dialog filters should come from one place where a language file can override them.

Today this file builds its own FileDialogKind values, kFilterFiles for opening and kFilterSaveFiles for saving. Each holds a dialog name, a hard-coded "Текстовые файлы (*.txt *.TXT);;Все файлы (*)" filter and the ".txt" default extension. The firmware, sound, picture, data and logic-analyser pages do the same thing with their own literals. Because the strings are copied into every page, a language file has nothing central to override. I'll move every dialog into a single registry in the file-dialogs header, FileDialogEntries. Each entry also records which window the dialog belongs to, so a language loader can probably match entries by window. A lookup, FileDialog(name), returns a reference to an entry, and the constants here become references to it. I prefer this to adding a language lookup at each call site, because it keeps one table that language handling can walk.

The references point into a static vector. That vector has to be built before these namespace-scope references are initialised, so FileDialogEntries should probably be a function-local static. Otherwise the initialisation order across files is not fixed. FileDialog requires a name that is registered. A test should check that every name used, here "odOpenFlt" and "sdSaveFlt", resolves to an entry with the expected default extension. It should also check that AskOpenPath shows a filter supplied by a language file when one is given.